In the folder-tree end-to-end test, the check that the visible folder's node maps to the right path sits in a loop with a one-line `if` and no braces around an assertion macro. It is hard to read and can draw ambiguous-else or indentation warnings. It should be braced, with the test's behaviour unchanged.

In FolderTreeShowsHiddenFoldersAndRefreshes, the test walks the children of the folder's tree node with TreeView_GetChild and TreeView_GetNextSibling. For the child whose TreeNodeDisplayName is "見える", it checks that TreeNodePath matches dir / "見える". The loop body is a bare `if` whose body is EXPECT_EQ, all without braces. EXPECT_EQ expands to an if/else construct inside the macro. Nesting it under an unbraced `if` inside an unbraced `for` makes it easy to misread. Some compilers can probably warn about a possible dangling else there, even though the framework guards against it.

I only add braces around the loop body and the `if` body. Restructuring the search, for example finding the node first and asserting once, would change what the test checks, and I don't want that here. The semantics stay as they are: if no child has that name, nothing is asserted, and the earlier find on ChildNames already covers that the name is present. No other test logic needs to change.